The depth hold is meant to make a deeper contaminant layer never look better, but its tests only cover a hand-picked list of cases. At the cold, low corner of the charts, the charts' own figure falls with depth. One case slipped through: slush with flaps approach, at sea level, -40 °C, a 10-kt tailwind and 5707 ft of runway, allowed 11967 lb at 0.315 in. and 12018 lb at 0.365 in. I want the hold checked for every contaminant measured by depth and every takeoff flaps setting, taken from the program's own lists, so that a new entry cannot go untested.

The depth stage runs from just above 0.125 in. up to 0.5 in., and the hold is supposed to keep the answer from improving as the layer deepens. The existing parameterized tests are a fixed table of request cases, and none of them sits at the corner where the slush and flaps-approach weight rose between 0.315 and 0.365 in. Adding one more row to that table would only cover that single case. What I want is a sweep whose rows come from the program itself: every runway condition name for which `runway::readsDepth` holds, times every flaps setting, times a few cold, low corners.

The flaps settings are the obstacle. Today the codes are bare 0 and 1. `CheckTakeoffCase` writes `c.flapsUp ? 0 : 1`, the selection code defines `kKeyFlapsUp` and `kKeyFlapsAppr` as literals, and `Put` loops over a brace list of those two keys. If the test hardcoded 0 and 1 as well, there would be a third copy that could drift. So the takeoff header gets a named pair of flaps codes and one array listing every setting a request can hold. `Put` loops over that array, the selection keys take their values from the named codes, and the case checker uses the names. Behaviour stays the same, because the values are still 0 and 1.

The test itself checks two things. The field length at a fixed 12000 lb must never fall with depth. I read it through `DoTOdistDryFloor` every 0.001 in. from 0.125 up to 0.5, fine enough to land between the hold's own steps, where a dip could hide. The takeoff weight from `CalcTakeoff` must never rise, read every 0.005 in. with a maximum of 15000 lb and a minimum of 10000 lb. The weight pass only says something if the weight is actually field-limited. For most corners I therefore size the runway as the ceiling of the field length at 12000 lb and 0.3 in., which should put the middle depths on the field limit. I then require at least one depth where the weight is below the maximum and equals the floor of `FieldLimitedWeight`. Without that check, a row could pass simply because the weight never left the maximum. The reported 5707 ft corner keeps its real runway and skips that check.

Off-chart results need care. When `OffChart` is -1 there is no weight to compare, so I compare only when both neighbouring depths computed. I also flag the case where a shallower layer was off the chart and a deeper one computes, since that is the same kind of improvement with depth.

For the corners I take the reported one, the same conditions on the derived runway, 1000 ft at -26.5 °C with the tailwind, and a calm sea-level case at -30 °C. They all sit in the cold, low region where the charts misbehave, with some spread.

Test names are built from the condition name, the flaps label and the corner name, with spaces replaced by underscores so gtest accepts them. A `PrintTo` for the row keeps failure output readable instead of showing raw bytes. The new suite goes in its own anonymous namespace after the existing one, and the file needs the cmath, iterator and vector headers plus the runway-condition and takeoff headers.